Printing code resets state on exit in more than one ad hoc way. DrawPage uses a hand-written local struct with a destructor, and the report helper restores the window origin with a try/catch rethrow. The same cleanup should always run, even when painting throws, written in one uniform and readable way.

In DrawPage, a one-off struct named TPaintingState holds a reference to the data. Its destructor clears FPageBackground and sets CurrentDrawItem to nullptr, so both reset whether the page draws fine or throws. One throw is visible right away, when GetStyleSheet returns nothing. In PaintPageAt, SetWindowOrgEx is repeated in a catch-and-rethrow block and again after the normal path. Both are scope guards in effect, just written differently. That makes them wordy, and the duplicated restore could drift out of step.

I want a small generic guard, TScopeExit in RPScopeExit.h, that takes a lambda and runs it on destruction. In DrawPage, a lambda that captures this replaces the struct. I keep the guard const and place it right after CurrentPageNo is set, so the cleanup order and timing stay as they are. In PaintPageAt, the guard goes right after the origin is saved, and PaintPage is called after it. A test should check that the state is cleared and the origin restored even when painting throws.